The table-driven tests for the pixel drawing and tiling routines declare local Case structs whose fields start with a capital letter, for example SrcWidth, Columns, What, Src, Dst, Mode, First and Drawn. That reads like the type and method names around them, and it does not match how ordinary data members and locals are written elsewhere in the test code. I want these fields in lower camel case, consistent with the other bitmap, fill and glyph test files that use the same pattern. Test behaviour, cases and failure messages must stay exactly the same.

Each table-driven test in this file builds a small struct Case, fills a std::array with instances and loops over them. The fields are PascalCase: SrcWidth, DstWidth and Columns for the stretch test; What, Src and Dst for the bad-rectangle test; Mode, First and Second for the mode test; What, Src, Clip and Drawn for the tiling test. Pascal case is already used for calls like DrawPixels, TilePixels and Pixels::Numbered and for the Pixels members Area and Data. So in an expression like c.Src next to src.Area, a field reads like a type or an API member. The need is purely about naming. Nothing is broken.

I want lower camel case, so srcWidth, dstWidth, columns, what, src, dst, mode, first, second, clip and drawn. The companion test files for bitmap assignment, fills, glyph conversion and bitmap streaming get the same treatment in this pass. That keeps one convention for test-local aggregate fields across the suite. I leave the Pixels helper's members Area and Data alone. They belong to a shared fixture type, and its naming is a separate decision. Renaming them here would spread the change into code other tests depend on.

One spot needs care. In the bad-rectangle and tiling tests, the test body already has a local Pixels named src, built once before the loop. After the rename, c.src (a win::RECT) sits beside src.Area in the same call. This does not clash, because member access through c is qualified. The reader just has to keep the two apart, and the call passes src.Area together with c.src. Likewise, in the tiling test the local bool drawn and the field c.drawn now share a spelling. That is legal and reads sensibly: drawn is whether this pixel falls inside c.drawn. I leave both as they are rather than inventing longer names.

The cases are built by aggregate initialization in declaration order, like Case{4, 7, {...}} and Case{"no clip", {0, 0, 3, 3}, {}, {0, 0, 8, 7}}. So renaming fields without reordering them leaves every initializer valid and unchanged. I must not reorder or merge declarations. Grouped declarations like "int srcWidth, dstWidth;" and "win::RECT src, clip;" keep their grouping and order. The trailing comment on drawn stays as it is.

Every use of a field has to follow: the DrawPixels and TilePixels arguments, the loop bound on dstWidth, the indexing into columns, the drawn-rectangle bounds test, and the expected column and row offsets from c.src.left and c.src.top. The streamed failure messages too, such as c.what and the "src -> dst" width text. The message text itself does not change, only the expressions that produce it. A missed reference fails to compile, so the compiler catches any straggler.

No new test is needed. The existing cases are the check: they must compile and pass exactly as before, with the same expectations and messages. I would build the test target, run the DrawPixels and TilePixels suites, and confirm the same number of cases run and pass. Then I would search the file for any remaining "c." access with a capitalised field name.